The start line the agent builds for the control agent does not always split back into the words it was built from. Instance names, token-file paths and media-parameter paths that hold backslashes, double quotes or blanks come out changed. A trailing backslash in an instance name can swallow its closing quote, and a path holding text such as "-vh" can then be read as an option of its own. Every value should come back whole, exactly as given, in both the current and the legacy agent. Values the line still cannot carry should be refused before anything is sent.

Today the agent wraps the media-parameter file and the token file with ControlAgentLink::Quoted before adding them to the line. The command id and the instance name go into c_restoreLine and c_backupLine with no treatment at all, and those templates quote them themselves. Checks through ControlAgentLink::ArgumentValueOk catch some bad values first. But a template-side quote around a raw value breaks as soon as the value has a double quote or ends in a backslash. The backslash escapes the closing quote, and whatever follows joins the value or starts a new word. The legacy agent has the same weakness, since it also relies on ControlAgentLink::Quoted for the instance name and the media file.

The root issue is that quoting and escaping belong to the rules by which the control agent splits its line. They are not part of the link itself, and they are applied unevenly. I want one small helper, ArgumentLine, that knows those rules. It would offer two forms: Quoted, for values we wrap ourselves, and Escaped, for values whose quotes already sit in the template. I could change the templates to take a fully quoted value through %s. But the templates are shared text, and the quotes there are part of what the control agent expects. Escaping only the inner content keeps the templates unchanged and keeps the output for ordinary values exactly the same. So the command id and the instance name in the current agent go through Escaped. The token part, the media part and the legacy instance name go through Quoted.

The edge cases that matter are a trailing backslash, a run of backslashes followed by a quote, embedded double quotes, and blanks. Escaped has to double any backslashes that come before a quote or the end of the value, so the closing quote survives. A value such as "c:\dir\" must not leave a stray backslash. Some characters probably still cannot travel on this line at all, such as newlines, tabs, single quotes and a leading dash. ArgumentValueOk must keep refusing those before the line is formatted. Double quotes, though, should no longer be refused for the instance name or the media file, because they can now be carried. The snprintf length check stays as it is. Escaping makes the line longer, so that check matters a little more for long values.

Outside this file, the legacy agent needs the same include and the same switch to ArgumentLine::Quoted for the media part and the instance name. I should also look at whether ControlAgentLink::Quoted still has any callers after this, and whether ArgumentValueOk's rules for double quotes now need to relax to match. Both still need a look. The backup line in the current agent also takes the command id through Escaped, so both of its templates stay consistent.

For tests, I want a helper in the simulation that splits a captured start line the way the control agent does. Then a test can compare the full word list for both restore and backup. Cases should include an instance ending in a backslash, one with an embedded quote, one with doubled backslashes and an escaped quote, and a plain blank. The token and media paths should carry text like "-vh evil.example.com" and "-appid 99". The test must show those stay inside their own word and that the option values such as "-vh vh.example.com" are untouched.

The refusal tests need updating too. A single quote in an instance name, token file or media file should still be refused, along with a tab, a leading dash and a newline. The legacy test currently refuses a double quote in an instance name and a media path. Those cases should move to single quotes, since double quotes are now carried through. Each refused case must also produce no remote command.